Several dialog sources each define their own small file-local helpers with the same names and nearly the same bodies: a caption-label maker in the card-printing form and the profiles form, a margin spin box maker in two places, and a generic request builder in the task-dialog code. The copies drift apart, and they probably clash when sources share a translation unit. I want one shared way to create a positioned caption label. The card-printing form should look and behave exactly as it does today.

In the card-printing form, an anonymous-namespace function `caption(utf8, left, top, parent)` creates a QLabel with `text(utf8)`, moves it to the given point and calls `adjustSize`. `CriarIntervalo` and `CriarPapel` use it for the start-card, end-card and paper-type captions. `CriarPapel` also keeps the returned label as `LblCorBorda` and sets its object name. The profiles form has another `caption` that takes no top coordinate and hardcodes 17. The names are the same but the signatures differ, so any build that merges these files gets two overloads of one name rather than one shared helper. The rename of `requestOf` to `taskDialogRequestOf` points the same way: file-local names are probably being made unique or shared.

I'll delete the local `caption` here and call a shared `captionLabel` with the same four arguments: text, left, top, parent. I choose the four-argument form over the profiles variant because top really varies in this form (12 and 64). The profiles form can pass its 17 through a named constant. `lineField` stays local because nothing else defines it. I still need to check three things: that `captionLabel` is declared in a header this file already includes, that it calls `adjustSize` just as the old helper did, and that it returns the QLabel pointer so the `LblCorBorda` assignment still compiles.

The other files change in the same pass. The profiles form drops its own `caption` and `marginField` and sets geometry after building each field. The remaining local `marginField` elsewhere becomes the single shared one, which probably also needs a look. A test should pin down that each caption in this form keeps its text and its position, (kLeft, 12), (kSecondColumn, 12), (kLeft, 64) and (kSecondColumn, 64), with a non-empty adjusted size. It should also check that `LblCorBorda` is found by its object name.